Sweep CSV rows do not say which study they belong to. When several runs or parts of one study (--part K/N) are collected, the rows cannot be told apart or grouped reliably. Each row should carry a study identifier and its case number, so parts of one study can be joined and different studies kept apart.

Each row today ends with the physical flag and the property set, and nothing ties it to the study that made it. Parts of one study split by --part look the same as rows from a different deck, seed or set of values. I want a tag per study that a person can read: the kind (mc or grid) and the varied variables, where each grid axis also carries its size and "*log" when it is log-spaced. After that comes a 64-bit FNV-1a fingerprint over the base deck, the samples, the seed, the draws and the axis values. Doubles go in by their bit pattern, so two studies get the same fingerprint only if they define exactly the same cases or their 64-bit hashes happen to collide. Hashing the deck's text or path would not work: the same study run from a copy must still match.

Summarizing will need the reverse step, so study_from_tag gets the draw variables or the grid axes' variables, sizes and spacing back from a tag, with no values. It returns false when the text is not a tag. The CSV header gains the case, cases and study columns. Tests should pin down these points: parts of one study give the same tag; changing the seed or a single value changes it; a tag read back gives the same outline; malformed tags are rejected.